Today the auxiliary loading rebuilds the shortest-path tree each time the origin changes from the previous OD pair. When one origin's pairs are split up, as in 0,1,0, the same tree gets built more than once. That is wasted work, and the node tables end up holding whichever origin happened to come last. The loading should build one tree per distinct origin, add the pairs in record order, and still give the same link volumes.

Right now the auxiliary loading rebuilds a tree whenever the origin differs from the previous pair's. With origins 0,1,0 it therefore builds the tree for origin 0 twice. Afterwards the node tables belong to origin 0, and the existing test checks exactly that with last_root 0. A tree depends only on its origin and the link costs, and no cost changes during a loading. So I can build each distinct origin's tree once, keep its routes, and then walk the pairs in record order. Record order is what matters for the single-precision sums. Sorting the pairs by origin would change the order of the float additions and so change the results, so I keep the order as it is.

Under the new scheme the trees are built in order of each origin's first appearance, so the last tree built belongs to the last new origin. For both 0,0,1 and 0,1,0 that is origin 1. The test expectation for the second order therefore becomes 1. The test is also renamed, and its comment now says the pairs are added whether an origin's pairs come together or apart.

The test should keep asserting that New_LinkVol is zeroed before loading and that every pair is added.